In the finance bill management list, after a status command the row's status cell is rewritten from the database at once. That list is meant to keep showing the old status until the next search. A document stored differently since it was listed must still be searched for again and read anew.

Today showStoredBill does two things after a command on a row's bill. If ShownBillRefusal says the bill is no longer stored as listed (deleted, saved elsewhere, another bill under its key), it calls sbsearchClick so the row goes or is read anew. Otherwise it finds the FBillStatus column with FindGridCol and writes the stored status into that cell. Tfrmfinancebillmanagement::statusCommand relies on the first part, but it should not get the second, because that list shows the old status until the next search. I want to keep one shared routine rather than copy the refusal check into the finance window. So I add a bool parameter that defaults to true. When it is false, the column lookup is skipped and the column stays 0, so the existing col <= 0 early return leaves the cell alone. I also rename the local to col, because a local named status in the function's outermost block would redeclare the parameter, which C++ does not allow.

Other callers keep the default and behave as before. Only the finance window passes false, with a comment saying why. A test should pin down two cases in that list. After a status command on a bill still stored as listed, the row's status cell stays unchanged. A bill deleted elsewhere after listing still triggers a new search. The shifted refusal messages in the batch sign-back and stock-delete tests probably come from related refusal work and need checking alongside.